The run's default generator registry cannot produce the budget execution files. Empenho, Liquidacao, ComprovanteLiquidacao and BemAtivoImobilizado cannot be generated for a remittance, so these files are missing from the output sent to the TCE-TO. Register these generators under the names "Empenhos", "Liquidacao", "ComprovanteLiquidacao" and "BemAtivoImobilizado", so a normal run writes them byte for byte, as the accounting files do today.

Right now registroPadrao() registers the classification, revenue account, linked resource, expense line item and InfoRemessa generators. Nothing handles execution, so looking up "Empenhos" or "Liquidacao" through procura returns nothing. I need three headers: GerEmpenho, GerLiquidacao and GerBemAtivo. The empenho, liquidação and fixed-asset generators fit registraArquivo, the same as GerRubricaDespesa. The liquidation receipt generator, GerComprovanteLiquidacao, is only run with executa(fw) and needs no RecursosGerador. It probably lives in the GerLiquidacao header, so I register it with a lambda, as InfoRemessa is. I add the new entries before InfoRemessa. I am assuming the registry keeps the order of registration, which I still need to confirm, because InfoRemessa should probably run last and summarize what was written.

The names matter because callers look generators up by string. The test should pin them down together with the file names each one writes. The test should be a golden comparison per generator for the seed city hall (entity 1). It covers period 02 for empenho, liquidação and receipt, since that bimester has reinforcements, annulments and several document kinds. It covers period 08 for the fixed-asset file, since that is the consolidated remittance for every entity. Setting TCETO_GRAVA_GOLDEN rewrites the expected files.